The sequencer event fuzz target has no seed inputs, so the fuzzer starts from empty or random bytes and rarely builds a valid event. It should start from a few real events (a note-on, a note-on with velocity 0, a controller change and a pitch bend) so that the event translation is exercised from the first run.

This program writes seed inputs per fuzz target through Seed(target, name, bytes). Today it covers targets such as midi_decoder but has nothing for "sequencer_event". The target probably reads one byte for the event type, then the note or control record. I add a small local helper that builds that string from a type and a list of byte values, so each seed stays a single readable line instead of a hand-built Bytes table. The types 6, 10 and 13 are probably the sequencer's note-on, controller and pitch-bend codes. I still need to check them, and the record layout and its little-endian fields, against what the target actually parses.

I chose the cases to reach separate branches. One is a plain note-on on channel 0. Another is a note-on with velocity 0 on channel 3, which the translation should probably treat as a note-off. A third is a controller on channel 2, parameter 10, value 64. The last is a pitch bend whose value bytes read as a negative number near the bottom of the range, so the far end of the scaling gets exercised. A check should confirm that each seed file is written and that the target accepts it without aborting.